The text-to-WAVE conversion only runs as one piece. It reads the rate and bits lines, opens the output file, and writes the samples, and none of these steps can be reached on its own. That makes it hard to test header parsing and sample writing separately, for example writing into an in-memory sink instead of a real file. It also blocks any caller that wants to check the header before choosing where output goes. I want header reading and wave writing usable as separate steps. The results, error codes and reported line numbers must stay exactly as they are now.

Today `convertTextToWave` builds a `LineReader` over the `ByteSource`. It pulls the first line and runs `parseRateLine`, then pulls the second and runs `parseBitsLine`. After each step it checks `in.failed()` and returns `Error::InputNotRead` with line 0, or `Error::RateLine` / `Error::BitsLine` with line 1 or 2. Only then does it open a `ReplacingFile` and call `writeWave(rate, bits, lines, in, out)`. That `writeWave` sits in the anonymous namespace. It needs both the `LineReader` and the `ByteSource` it wraps, because it checks `in.failed()` after the sample loop. So the two phases are tied to each other, and both are tied to one entry point.

I'll pull the header parsing into its own public function, `readTextHeader(LineReader&, TextFormat&)`. It fills a small `TextFormat` struct holding rate and bits. I'll also move `writeWave` out of the anonymous namespace and have it take the `TextFormat` and a `ByteSink`. Passing the raw source alongside the reader is the awkward part. Rather than keep it, I'll give `LineReader` a `failed()` that forwards to `in_.failed()`. Then both functions need only the reader, and a caller can't hand in a source that doesn't match it. I could instead keep two loose parameters for rate and bits, but a struct keeps the parsed header in one value that a caller can store, or check before opening output. Returning `Outcome` from `readTextHeader` keeps the existing error and line conventions instead of inventing a new way to report failure.

The ordering has to be kept exactly. For each line the read-failure check comes before the parse-failure check, so a failing source still reports `InputNotRead` rather than `RateLine` or `BitsLine`. The output file must still not be opened until both header lines pass. `convertTextToWave` returns the header `Outcome` whenever its error isn't `Error::None`, before constructing `ReplacingFile`. `format` is assigned only on success. A caller that ignores the error would see the default-initialised struct, 0 and 0, which is never a valid rate or width. Inside `writeWave` I'll keep a local `bits` so the sample-size logic and the final header read the same as before. Both the provisional and the final `monoWaveHeader` calls take the format's rate.

The header file needs declarations for `TextFormat`, `readTextHeader` and `writeWave`. The comment describing `writeWave` moves there and now says "the remaining lines" rather than "lines 3 and on". The function writes whatever the reader hasn't consumed yet. `failAt` and the helpers above it stay internal, so the namespace now closes just before `writeWave`. I should probably look for other callers of the old internal `writeWave` signature, though being file-local it likely has none.

Tests should pin that `readTextHeader` returns line 1 for a bad rate line and line 2 for a bad bits line. They should also pin that it reports `InputNotRead` when the source fails, ahead of any parse error, and that the format is filled on success. For `writeWave` I'd drive it with an in-memory sink. The tests should check the final header's data size, the pad byte after an odd number of data bytes, and `InputNotRead` when the source fails mid-samples. Finally, the end-to-end conversion should produce the same bytes and outcomes as it did before.